When an index's header gives a key length outside 1 to 32, every node search prints a key-size message straight to standard output. A program that embeds the library cannot redirect, capture or silence that text, and tests can only check it by capturing stdout. I want the library's diagnostic output to go to a destination the caller chooses. The text must stay byte for byte the same, one message per node searched. Standard output must stay the default, and the caller must be able to restore it.

Right now SearchNode works out the compare length with CompareLength. When that differs from the stored key length, it calls std::printf with "\nkey size error (insert): %d  %d", key length first and compare length second. This runs on every node search, so a search that passes through a branch and then a leaf prints twice. The printf is the only place the library writes anything, and it goes to the process's stdout with no way to intercept it. Callers that log elsewhere or run several things in one process cannot handle it.

I'll give the error header, which already holds the process-wide last-error state, a diagnostic sink. It is a std::function taking a string_view. A setter installs a sink and returns the one it replaces, and an empty function means standard output. A single writer routes text through whatever sink is current. This matches how the error code already works: one global per process, and the library serves one thread. A sink is simpler than adding a stream parameter to FindKey or SearchNode, because those signatures are used widely and the message is incidental. Returning the previous sink lets a caller scope the change and undo it.

In the search code I'll move the formatting into a small helper. It snprintfs into a fixed buffer and passes the exact length to the writer, so the text keeps its leading newline and the two blanks between the numbers. The buffer is 64 bytes, and the fixed text plus two int-range numbers fit in it easily. The writer sends text to the sink as-is, with no newline added, so the default path prints exactly what printf printed before.

There are edge cases to handle. A key length of 0 reports "0  1", and 40 reports "40  32", since the compare length is clamped. A sound key length must produce nothing at all. Setting an empty sink must send output back to stdout. The sink can throw or outlive captured state, so tests must reset it even when an assertion fails early. An RAII restorer in the test handles that.

The test should pin down several things. By default the setter returns an empty sink. With a sink installed, stdout receives nothing and the sink receives exactly the expected strings. Each node searched produces one message: I'll build an index whose root is a branch at unit 7 pointing to a leaf at unit 5, with key length 40, so the search gives two identical messages. A single-leaf index with key length 0 gives one message. A sound two-byte key length gives none. Finally, setting an empty sink should return a non-empty previous sink and send the text to stdout again, with the test's own vector left untouched.

Nothing else should print. I'll grep for any remaining printf or puts in the library code to confirm the writer is the one way out, and I'll update the header comment so it says the file now covers the diagnostic line as well as the error code.